The class registration table leaves out the KnowDot practice-log record, so clients cannot create it by its ProgID "Pevrolog.KnowDot". It should be registered like the other shared record classes, but only in builds where the KnowDot feature is enabled.

Right now classTable builds a vector of ClassEntry items from the Build features and a seed GUID. It pushes entries for DataInfo, Note, FillAnswer and the rest, each with a ProgID, a CLSID constant, the shared flag and an iid index. KnowDot lives under practice_log rather than records, and it is never added. Because it is feature-gated, I want to wrap it in a check on features.hasKnowDot and not register it unconditionally. The other way would be to always register it and fail on activation, but that would advertise a class the build cannot serve.

I need to include the KnowDot header, and kKnowDotClsid and the hasKnowDot field probably have to exist or be added elsewhere. I am giving it iid(11), not iid(10), so I should check that 10 is reserved or used elsewhere and that 11 does not collide with any other index. A test should check that the table contains "Pevrolog.KnowDot" with kKnowDotClsid when hasKnowDot is true, and that it leaves it out when the flag is false, with all other entries unchanged.